In the DeviceLoss test ThePortComesBackWhileTheLossBoxIsUp, the second hangup-and-reconnect cycle waits for the port to drop and come back but ignores whether either wait succeeds. If the port never disconnects or never reconnects, the test should fail instead of quietly carrying on and passing.

Inside the scheduled lambda, the first reconnect stores its QTest::qWaitFor result in backWhileUp, which the test probably checks later. After that the simulator gets "hangup", and the code waits up to 10000 ms for fMain->Port->Connected() to go false. It then calls Reconnect() and waits up to 15000 ms for the port to be connected again. Both of those return values are thrown away, so a timeout in either wait goes unnoticed and the second cycle is never really verified.

The simplest fix is to wrap each of those two waits in EXPECT_TRUE. I am not using ASSERT_TRUE because ASSERT only returns early from a void function. This code runs inside a lambda, so an early return could skip the later steps and leave the event loop or the watch QTimer waiting until it times out. EXPECT records the failure and lets the sequence finish. The timeouts stay the same. The test should now fail whenever the disconnect after hangup or the final reconnect does not happen within its window.